When a flight log is replayed, the profiler records every region the replayed drone link enters, once per recorded datagram. Timing that much costs more than the work itself, and the replayed link's times get mixed into the live link's rows. Replay should add no region rows of its own, while its time still counts toward the regions already open.

Today replayFlightLog runs the whole drone link for each recorded datagram. Every ProfilingScope inside it calls enterProfilingRegionChecked and exitProfilingRegion. As long as the call is on the profiled thread, globalProfiler records a region. So replay floods the tree with entries under the same names the live link uses. I want a scoped pause that sits at the top of replayFlightLog. While it is open, enter and exit on the profiled thread become no-ops. The regions that were open before the pause keep running, so the replay time still lands in them. I picked a counter, paused, over a boolean so nested pauses work. The pause only counts on the profiled thread, because other threads never record anything anyway.

One edge case matters: an exit inside the pause whose name matches a region opened before the pause must not close that region. So exitProfilingRegion also has to check paused. A test should open an outer region, then inside a pause open a scope and call exit on the outer name. It should check that the depth stays one deeper than before. After the pause, paused should be back at zero, and the outer region should close normally with one run and no children.